When a detected start lands on bleed, the search for where the drum's learned attack fits the take can run twice for the same hit, over the same range. That fit is the most expensive step in placing a start precisely, and it runs on the real-time path, so the repeat wastes CPU for nothing. The second search should not happen: each hit should need at most one such search, and the chosen start positions must stay exactly as they are now. The two near-identical versions of this search should also stop drifting apart.

In strokeAfterBleed, when the start has no band onset at it, I call learnedAttackAfter(start, latest, t) to see whether the drum's attack fits clearly later. If that test does not return a stroke, the code can go on to attackAfterSidechainBleed(start, latest, t). That function calls learnedAttackAfter again with the same start, latest and t. Both calls run attackAligner.align over the ring from start + 1 up to the last place the template still fits. As far as I can tell nothing in between writes to the ring. So the second call does the costliest work in the function again and gets the same answer.

My fix is to compute the fit lazily, once per strokeAfterBleed call. I will hold it in a std::optional and fill it through a small lambda, learnedAttack(). The first branch and the sidechain-bleed step then both use that lambda. I want it lazy, not computed up front. Some paths never need the fit: the early return when the stroke already rises clearly, and the fresh-rise ternary taken when the bleed is not the sidechain drum's. Those paths should stay as cheap as they are now. Since the caller now holds the value, attackAfterSidechainBleed takes the stroke as a parameter in place of latest and t. It no longer searches at all. Its header comment should say the stroke comes from learnedAttackAfter(). I considered a cache field on the engine, but that would mean clearing it correctly for every hit, and a local in this one call is enough.

While I am here, learnedAttackBeyondReach and learnedAttackAfter are copies of the same body. Each checks attack.usableAt(sampleRate), caps last by where the template still lies in the ring at t, rejects an empty range, and accepts the aligner's result only if it is below last. They differ only in range and fallback value. I will put the shared logic in learnedAttackIn(earliest, latest, t), which returns std::optional<int64_t>. Each wrapper then supplies its own range and fallback through value_or. The header needs <optional>.

I must check that nothing moves. learnedAttackBeyondReach had no latest bound, so I pass t + 1. Its last becomes min(t + 1, t + 1 - attack.length). That is the old t + 1 - attack.length as long as attack.length is not negative, which it should not be for a size. Its earliest is still max(t - delaySamples, lastHitStart + 1), and the test is still last <= earliest. For learnedAttackAfter the old test was last <= start + 1 with the search starting at start + 1. Passing earliest = start + 1 gives the same test and the same range. Each fallback stays the same: detectTime in one, start in the other. The stroke < last acceptance is kept in the shared function.

One edge case matters. attackAfterSidechainBleed still treats stroke == start as "none fit", and learnedAttackAfter still returns start in that case, so the sentinel holds. The lambda dereferences the optional only after filling it, and learnedAttackAfter always returns a value, so the dereference cannot be empty. I should still confirm that the bandRiseAt calls made between the two old searches do not change anything the aligner reads. The aligner reads monoRing, which those calls probably do not touch.

A test should show that start placement is the same as before on the existing bleed cases. That covers a stroke a clear spread after a snare's bleed start, and a stroke within the band filter's delay of a sidechain bleed. It should also cover the beyond-reach repeat case through learnedAttackBeyondReach, and the fallbacks when the template is not usable or the range is empty. If there is a way to count aligner calls, it is worth asserting that the bleed path now searches at most once per hit.